When the file channel replays a file, it keeps only one batch of lines in flight. The Filters therefore run dry at the end of every batch. They wait until that batch's last line has reached the collector and the release has come back before any new work arrives, so throughput stalls once per batch. The channel should keep more than one batch ahead of the releases, so the Filters always have work queued. Each message should also say which batch it came from.

Today channel_thread reads one batch, sends it, and reads the next batch without sending it. That next batch goes out only when a release arrives on the control socket. With a single batch outstanding, the tail of each batch forms a serial chain: the Filters finish their runs, the last line travels to the collector, and the release travels back. That is three wake-ups during which the Filters sit idle. The fix is to prime the pipeline with a fixed number of batches before entering the poll loop. I'll add a BATCHES_AHEAD constant set to 2, matching what the File Market Data thread holds. Each release still sends exactly one further batch, so the window stays at that depth.

The priming loop has to stop early when send_batch returns false (not running) or when the walk hits its end (batch_is_last), so a short file sends fewer batches. After the loop, the code pre-reads one more batch only if both running and have_next still hold, the same rule as before.

With several batches outstanding, the receiver probably needs to tell them apart, so every MessageRaw now carries a batch_number. It counts from 0 and is incremented at the start of every read after the first. That requires the four-argument MessageRaw constructor, and whatever consumes messages should be checked for the new field. Tests should cover:
- a file shorter than one batch: one send, no pre-read;
- a file of exactly two batches: both sent, no pre-read;
- a longer file: batch numbers on the messages run 0, 1, 2… in order, and each release sends one more batch.